The variable editor's field display reads a line differently from the entry-line reader that the rest of the project uses. If a role is typed straight after the colon, as in "x:12", the form drops its first digit. A "[" or "," in the variable name can be taken as the start of the range. So the role and bounds shown in the form can disagree with what the line actually saves as. The form should read the name, role and range ends by the same rules as the shared reader. It must still cope with a line that is only partly typed.

Right now `TFormAnalytic::ParseLine` parses `lineText` itself. Without a colon, the whole trimmed line becomes the name and it stops. Otherwise the name is the trimmed text before the first colon. The role text starts at `colon + 2`, on the assumption that a single blank follows the colon, and runs to the next colon. A local `ParseInt` built on `std::from_chars` reads it, and a failed read counts as 0. The range comes from the first "[" anywhere in the line, the next "," after it and the next "]" after the bracket. The low end is then fed to `ParseNumber`, and the high end only if the low one parses.

The trouble is that this is a second copy of the line grammar, and it has drifted from `ParseVariableLine`. That reader takes the role from just after the colon and trims it. It looks for the bracket only after the first colon, and for "]" only after the comma. So "x:12" gives the form role 2 while the saved entry means 12. A name such as "a[1]" can make the form pick up the wrong bounds.

I can't simply call `ParseVariableLine` from the form, because it returns nullopt for anything incomplete. The form has to fill in whatever a half-typed line already holds. So I'll split the reading out of that file into a lenient reader, `ReadVariableLineParts`. It returns the name, whether there is a colon, an optional role, whether a second colon closes the role before any "[", and optional low and high. I'll rebuild `ParseVariableLine` on top of it with its existing strictness, and `ParseLine` will use the parts directly. With no colon the form still sets only the name and returns, and a role that won't parse still becomes 0 through `value_or(0)`. The reader sets low and high together only when a "]" closes the range after the comma, so dereferencing `high` after checking `low` is fine. `ParseNumber` still decides whether each end is numeric. The local `ParseInt` goes away, and I should check whether `<charconv>` is still needed in this file.

Tests should pin down "x:12" and "x: 12" both giving role 12, and a bracket in the name being ignored. They should also cover a partial line such as "x: 3: [1," leaving the bounds alone, and a non-numeric role showing 0. They need to confirm that `ParseVariableLine` still rejects a line with no closing colon before the bracket, no numeric role, an empty name or no complete range.